On the header tab, the input fields (map name, new name, music, weather, map type, the two header tiles, width and height) have no upper width bound. The column they share can grow with its widest entry, such as a combo box filled with long names, so every field in that column grows too and the buttons and the show-name check box end up far from their labels. I want these fields to stay a sensible, fixed maximum width. The layout should keep labels on the left, fields in the middle, and buttons on the right. The fields must stay read-only until the writing commands exist.

Right now `HeaderTab::buildControls` does three jobs in one long body. It creates the named widgets on `m_box`. It then builds a `QGridLayout` with labels in column 0, fields in column 1 and buttons in column 2, plus a stretch on column 3 and on row 10. Last, it disables every control that will later write to the ROM. No field has a width limit. A grid column is as wide as its widest member, so one long combo box, probably `Cbo_Name` or one of the weather and type lists, can widen the whole middle column. That pushes `Cmd_NameAendern`, `Cmd_Aendern` and `Cmd_Resize` away from the rows they belong to.

The fix is to cap the field widgets with `setMaximumWidth` against one named constant at file scope. I'm only capping the fields in column 1, not the buttons or `Chk_ZeigeName`, because those have short fixed captions and are not the cause. I could drop the column 3 stretch, or give column 1 a fixed minimum, but that would still let a long combo box widen the column. A per-widget maximum handles every source of width at the widget itself, and column 3 can keep taking the spare space.

With a cap loop added, `buildControls` gets too long, so I'm moving the grid and the cap loop into a private `layOutControls` method and declaring it in the header. `buildControls` creates the widgets and calls `layOutControls`, and the disable loop stays in `buildControls` after that call. The list of disabled writers stays the same as today, so nothing becomes editable by accident. The layout method gets its own short comment describing the three columns.

While I'm in this class, `attributesShown()` reads `!m_area->isHidden()`, and I expect nothing calls it any more. I'll remove the declaration and the definition, but first I'll search the project, including the window code and the UI tests, to confirm there are no callers. If a test still uses it, that test has to change with it. I'll also rewrap the `Chk_ZeigeName` statement, which currently breaks after the assignment, to match the formatter's style.

A test should open the window and find the fields by object name: `Cbo_Name`, `Txt_NeuerName`, `Txt_Musik`, `Cbo_Wetter`, `Cbo_Typ`, `Txt_HeaderTile1`, `Txt_HeaderTile2`, `Txt_MapBreite` and `Txt_MapHoehe`. It should check that each reports the capped maximum width. It should also check that widening the window or filling the combo lists never makes a field wider than the cap. Finally, it should confirm that all fourteen writer controls are still disabled after construction, so the move of the disable loop is covered.